When a library path is given in one spelling and the folder holds both that name and another differing only in letter case, the store can open the other entry instead of the one the caller actually wrote. The folder is also located from a different form of the path than the caller's own. The file the caller names, in the caller's spelling, should win whenever it exists, and its folder should come from that same spelling. Otherwise a save can silently read or replace the wrong library.

Today resolveLibrary finds the native directory from the prefix of lib.readerText up to cut. It then tries the reader's final component exactly and, if that does not exist, asks platform::resolveExisting to match that reader path. Only when nothing is found does it fall back to the writer's name. So where the reader's text differs from the caller's spelling, probably in case, a folder containing both spellings gives the reader's entry. The caller's exact name never gets a first look. The directory also comes from text other than lib.dirText, which is what the stem and the user-facing temporary name are built from.

I will resolve the directory once, from lib.dirText. Then I try the writer's name exactly, then the reader's name exactly, and only after that the fuzzy resolveExisting, fed the writer's path. The fallback when nothing exists stays joinNative(nativeDir, writerName), so a new library is created under the caller's spelling. The case of an empty final component still returns the directory itself. Putting the writer's name first in the loop, rather than just swapping arguments, keeps the reader's exact match above the fuzzy search, so a file that only the reader's form reaches is still found without guessing.

The save path elsewhere is moving toward writing beside the real target when the library is a link. The temporary file there is named after the target, so temporaryStem has to leave the anonymous namespace and be declared in the header, with its rule unchanged. Tests should pin down these cases: with both spellings present, the written spelling is opened; with only the reader's spelling present, that one is found exactly; with neither present, the new file gets the writer's name; and the folder follows the caller's spelling.